When snoozing a message, if the connection drops after the keyword STORE is sent but before its answer arrives, the server may already have added the snooze keyword. The message then stays in its folder carrying a snooze keyword it should not have. The message should be left as it was, just as when a later move is refused.

In snooze_message, the keyword is put on the message with snooze_store_line, and only after that succeeds is the move tried. If the move is refused, snooze_restore_line takes the keyword back. If the STORE itself fails and the connection is no longer usable, the code just fails and returns. The server may still have applied the STORE, so the message is left marked but never moved. The restore line is only computed after a successful STORE, so it is not available on that path.

My plan is to compute the restore line before sending the STORE. On the unusable-connection branch I return the dead lease, open the folder fresh with imap::open_folder, and send the restore there. I return the fresh lease only if that command succeeds. The restore is optional, so when there is none nothing is sent. In every case the original STORE error is still what the caller gets back, and the refused-keyword path stays as it is. The doc comment next to snooze_restore_line should say this too. A test would cut the connection through a relay after the STORE and check that the message keeps its original flags. Such a comparison should ignore \Recent.